The 90% Fisher-z interval that is printed for a factor correlation, or for a loading of an orthogonal solution, can come out as NaN when r is just below ±1 or its standard error is very large. It should instead report the limiting value 1. The interval routine should also be callable from other stages, so it needs a documented contract.

Today fisher_interval is a file-local helper. It caps r to ±kCap only when r is at or beyond ±1, then forms a = (1+r')/(1-r') and e = exp(kTwoZ·s/(1-r'^2)), and returns (a/e−1)/(a/e+1) and (a·e−1)/(a·e+1). For r just under 1, a is huge and 1−r'^2 is tiny, so a·e, or a/e when s is negative, can overflow to infinity. The quotient then becomes inf/inf, which is NaN, where the true limit is 1. The fix is small. I route both limits through a helper that returns 1 when its argument is infinite and otherwise computes (x−1)/(x+1). I keep the exp form rather than switching to tanh/atanh, so results that are finite stay bit-for-bit the same.

I also move the function out of the anonymous namespace and declare it in the header. The comment there spells out the cap, the z constant, the overflow rule, that finite r and s give limits in [−1, 1], and that a negative s gives lower above upper. Tests should pin down r = 1 − 1e−12 with a large s, expecting upper == 1 and no NaN. They should also check r ≥ 1 being capped and ordinary values being unchanged.